Settings files saved by some editors begin with a UTF-8 byte-order mark. Such a file loses its first section: the settings in it are not read, and pressing OK probably appends a second copy of that section instead of updating the first. The file should read as if the mark were not there, and saving should update the first section and keep the mark, with no new mark in files that lack one. Also, a settings path that is a folder, a FIFO, an oversized file or a loop of symbolic links should be refused at once with a clear reason. Today a FIFO without a writer can hang the program.

Two separate weaknesses sit in how the settings file is read. First, the parser takes the file's bytes literally. When an editor puts the three-byte UTF-8 mark in front of the first line, that line is the mark followed by "[Place]", so it is probably not taken as a section header. The keys under it are then lost or filed under no section. Later, when WriteOptions rewrites the file from what ReadOptions returned, it finds no [Place] and adds a fresh one. The file ends up with two [Place] sections, and the user's own values sit in the one that is ignored.

I want the mark handled once, at load time, rather than taught to every header and key check. IniFile::Load should notice the three bytes at offset zero, remember that they were there, and parse the rest as usual. The writer then puts them back in front of the output. The other option, stripping the mark and never writing it again, would quietly change a file the user's editor chose to save that way. Only the very start of the file matters. A mark anywhere else is ordinary content, and the writer must not add a second one. A file that has no mark gets none, because the flag is only set when the mark is actually read.

The test for this runs the same file with LF and CR LF line endings, since keeping the original newline style already matters to the writer. It checks five things: latitude 51 and the Koch house system come through LoadSettings; after a write the file still starts with the mark and the original first three lines; [Place] appears exactly once; no mark appears after offset zero; and latitude still reads 51 when the written file is loaded again. A plain file without a mark must still start with "[Place]" after a write.

The second weakness is what Load does with things that are not regular files. A FIFO opened for reading blocks until something writes to it. A folder may open fine and then fail in some less clear way. For these I want Load to open with O_NONBLOCK and then fstat the descriptor it got. Calling stat first and open second leaves a gap between the two calls, and it still blocks on the FIFO. Any type other than a regular file is refused as "not a regular file". Checking the size on the same descriptor gives "larger than 16 MiB, not read", which fits the existing HugeFilesAreNeitherReadNorWritten behaviour. A symbolic link loop fails inside open, and the reason should be the system's own strerror text, "Too many levels of symbolic links".

Every refusal should be reported as the path, a colon and a space, then the reason. That way a caller can show the message as it stands. After a failed load, Text() must be empty so that nothing half-read leaks out. Callers that pass the reason along to the user probably need a look, to make sure they show it and do not replace it with a generic message.

The second test builds each kind of path in turn. It clears up what the previous case left, using rmdir and unlink for the path and the loop partner. It then asserts that Load returns false, that the reason matches exactly, and that Text() is empty. The FIFO case matters most: if Load still blocks, the test hangs instead of failing, and that hang is the bug.